The process info reports the Linux kernel's release as the operating system version. On a typical host that is something like 6.1.0, with a string such as "Version 6.1.0 (Build #1 SMP ...)". The program stands in for a macOS application and gates features on that version, so it sees a nonsense macOS version. It should report a fixed macOS release by default. The bundle's Info.plist or a launch argument should be able to name a different release, such as "14.2". Text that does not start with a major version above zero should be turned down and leave the version as it was.

Today the ProcessInfo constructor calls a helper, ReadUname. It runs uname(2), parses the release field with ParseVersion and builds "Version major.minor.patch (Build …)" from uname's version field. resetOperatingSystemVersion reads uname again. So anything that calls isOperatingSystemAtLeastVersion is comparing macOS thresholds against a kernel version, which is meaningless for a host that presents itself as macOS. The only override is setOperatingSystemVersion, which takes a parsed struct plus a ready-made string. Nothing turns a plain text like "14.2" from a plist or a flag into both.

I'll drop uname entirely rather than try to map kernel releases onto macOS ones. There is no sensible mapping. The header gets kDefaultOperatingSystemVersion {26, 1, 0} and the string "Version 26.1 (Build 25B78)". The constructor and resetOperatingSystemVersion both use those defaults. For text input I'll add setOperatingSystemVersionText. It reuses ParseVersion and rejects anything whose major is not above zero, so "", "x", "0.9" and "-1" all return false without touching the current state. The string it builds is "Version major.minor", with the patch appended only when it is non-zero, because that is how the platform writes it. No build suffix is invented for these.

The unistd include stays, since other code still needs it, but sys/utsname goes. The header comment about uname needs rewriting. The runner's launch options probably need an --os-version flag, plus code that applies it or the Info.plist key to the shared instance. The runner's own validation of bad values like "0.1" or "macOS" is worth checking there too. Tests should pin several things: the constructed default and its exact string, that reset returns to it, "14.2" giving {14, 2, 0} and "Version 14.2", "11.0.3" keeping its patch, and bad inputs leaving the previous version in place.